Each cycle that keeps the local player makes one memory read more than it needs to: the local GUID and the map id are fetched separately, even though they sit 12 bytes apart. Under Wine every read is a round trip to wineserver. The kept-player cycle should use one read fewer.

Today confirmPlayer walks the chain from moduleBase + kClientConnection to the object manager, compares it with kept.objectManager, and then reads the local GUID at kLocalPlayerGuid. Afterwards readPlayer reads the map id from objectManager + kMapId. kMapId sits 12 bytes past kLocalPlayerGuid, so a single read can span the 8-byte GUID, 4 bytes between, and the 4-byte map. I'll make confirmPlayer take a mapId out-parameter and fill it from that one read. readPlayer then gets an optional pointer to an already-known map and only reads kMapId itself when none is given, so the walk path keeps working as before. The kMaxMapId plausibility check still applies to the map either way. A static_assert fixes the 12-byte spacing.

The edge case is the 4 bytes between the two fields. If they cannot be read, the combined read fails. Then I fall back to reading the two fields apart, as they were read before, so that one unreadable gap does not fail the confirmation. The test image has to write those gap bytes, or the combined read would fail every time. Tests should check that a kept cycle now takes 6 reads instead of 7, and should cover a case where the gap bytes are unreadable.